The headless program keeps no memory of the comparisons it runs. There is no way to list what was compared recently or to re-run one of those comparisons. A set of comparisons also cannot be saved to a comparison file and reopened later. Users want a recent-comparisons list that holds up to MaxComparisons entries, can be printed, and can run an entry by number through a `--recent` option. They also want `--save-comparison` to write a comparison file, which should then appear among the recent comparison files. All of this should persist with the user's settings, never in the installation folder.

At startup the application object loads the general options and the comparer and editor settings from the profile. At exit it saves them back and writes out each modified registry hive, reporting failures to err and returning false. Nothing records comparisons between runs. The front end's compare action builds a request and runs it straight away, so there is no point at which a comparison could be remembered.

I want two lists owned by the application. The first is a CRecentComparisonList of full requests, stored as a file named by kRecentComparisonsFile in platform::ConfigFolder(). Its capacity is generalOptions.maxComparisons, and it is not created at all when that value is 0. I keep it as a file rather than a profile key because it holds whole requests. Placing it in the config folder keeps it out of the install directory. If loading fails, that is only a warning on err, since a bad history should not stop startup. At exit it is written only when IsModified() is true. The folder is created first with MakeFolders at mode 0700, and any error from that or from Save sets the same false result the hive saves use, so ExitInstance still reports it. The second list is a platform::CRecentFileList under "Recent\Comparisons" with maxFiles entries. It goes through the profile like the other MRU lists and is saved alongside them. AddRecentComparisonFile ignores empty or nonexistent paths and stores the absolute path, so one file reached through different relative paths stays a single entry. Both Add methods do nothing when their list is absent.

The front end needs a RunCompareRequest that takes a ready request, so opened and recent entries can go through it. The option parser needs to learn `save-comparison` and a `recent` word whose value is optional. Tests should cover these cases: a run adds an entry, MaxComparisons 0 writes no file, an unwritable config folder makes exit fail, and a saved comparison file shows up with an absolute path.